When the login service answers success but sends back no token, the login queue still reports success. No game can start without a token, so the attempt should be reported as a failed login. Then the player sees the login error and the account is not remembered.

Today ProcessLoginRequest returns whatever code the SDK call gives, or the connection error, 3, when the library or export is missing. A success with an empty result->token therefore reaches callers as 0. They treat that as a real login, even though the token they need to start the game is empty. The check belongs in the queue, right after the call, and not in every caller. It can turn a success with an empty token into a distinct negative result, kept apart from -1, which means an empty queue, and from the SDK's own codes. Callers then take their ordinary failure path. It is probably worth checking that the UI maps this code to a login error box.

Because the result is no longer 0, out.userName stays empty, as it already does for other failures, and the token stays empty too. In the result-table test I add a "carol" case whose service replies success with no token. It expects the new code, the official flag set, an empty token and an empty user name. The existing userName expectation then covers this case, and a short comment on it is enough. The request-count check still holds, because the case count grows with it.